The attribution sandbox currently only records that it was started, with its app name and token. The game also sends attribution events, and those are dropped silently. The sandbox should keep each event it receives and log it, so tests and people can check what the game reported, without the token ever showing up in that output.

Today AttributionSandbox::start sets _started and stores _appName and _appToken, and that is all it does. Any event tracking the game does has no sandbox method to land on. On the Linux side I also need a place to keep the events. I'll add a trackEvent method that takes a category plus the semantic and custom attributes as JSON strings. It pushes each call into an _events vector, exposed through events(), and clearEvents() lets tests reset between cases. Every call is also logged through keel::log, so the source file needs base/Log.h.

I'm storing the attributes as opaque strings and not parsing them, because the sandbox only records what it was asked. The log line carries category and attributes but never _appToken. Tracking before start() still records the event; I'm not gating on _started, though that may deserve a look. A test should pin down order, exact field contents, that clearEvents empties the list, and that the log never contains the token.